When the host bypasses the plug-in, the song's state stops moving along: MIDI, program and controller changes, settings and queued edits are not applied. When bypass ends, the song sounds stale. While bypassed, the plug-in should keep following the song but output silence.

The processor header overrides processBlock only. So while the host bypasses the plug-in, JUCE's default processBlockBypassed handles the block and the processor's own processing probably does not run. Notes that should end, program and controller changes, settings and queued part edits (the settlePendingParts path) would then wait until bypass ends, and the first unbypassed block would start from a stale state. I will override processBlockBypassed so that it runs processBlock on the same buffer and MIDI and then clears the buffer. This is simpler than writing a separate bypass path that only applies state, and it cannot drift from normal processing.

I also add the using-declaration so that the double overload stays visible. The cost is full DSP work during bypass, which is acceptable. Tests should check three things: the output of a bypassed block is silent, a program or controller change sent while bypassed takes effect, and a note ended during bypass does not ring on once bypass ends.